Views are about to draw their pictures on a shared drawing thread instead of the window thread, so asking for a redraw no longer means the frame is ready. The program that saves view screenshots grabs the frame right after each change. It would then save stale pictures, for example lines not yet drawn or the zoom not yet applied. Each saved shot must show the state it is named after. I also want shots of every display method, with and without the new grid, so those can be checked by eye.

Today the program changes view state and saves at once. Examples are SetUseLines(true), the right-drag zoom, the shift-left-drag rotation and the final shot in the run timer. This works only because Redraw currently calls PresentFrame and renders on the spot. Once Redraw just queues a request with the renderer, Frame keeps the old picture until the ready callback posts it back and TakePicture runs. So before every Save that follows a redraw, I call WaitForPicture. It blocks until the newest request is drawn and takes it into Frame.

For the new display-method shots I loop over monocular, autostereo and chromostereo, and for each one I save the grid off and on. I tilt Camera.Elevation a little so the plane y = 0 is visible. The setters do nothing on an equal value, and changing Camera directly probably triggers no redraw at all. To get a fresh picture every time, I clear FrameValid and call PresentFrame, which the header says draws at once on this thread. The cast from 0–2 to TShowAs assumes the enumeration runs in that order, and I still need to check that. Afterwards I restore saMonocular, turn the grid off and put the saved camera back, so the zoom and rotation shots look as they did before.

The view tests pin the threading behaviour. A writer must leave FrameValid false until WaitForPicture, and must render exactly once. A closing view must not draw even after an explicit Redraw and wait.